The content update run stores its selection as a series of separate writes: clearing own-use flags, refreshing or dropping each item's row, and resetting the play order. While those writes are in progress, a reader can see a rotation that is half old and half new. Checking whether a stored video's file matches its checksum also holds the store for as long as hashing takes, so other threads wait on it. Separately, events and done commands that a report carried but could not delete stay behind. Readers should only ever see a complete rotation, hashing should not stall store writes, and that leftover report data should be cleared once the store accepts writes again.

Today hasContentOnDisk takes the StoreLock at the top and keeps it while it opens the file and feeds it through QCryptographicHash via addData on the QFile. For a large video that means every writer queues behind a read that does not touch the database. Only generateContentFileName needs the lock, so I hold it for that call alone and hash afterward. The hashing moves into a helper that reads 1 MiB unbuffered chunks and returns an empty digest on any read error. The checksum comparison stays case-insensitive.

The selection itself needs to be one unit. I am adding applyContentSelection to the private class, with a matching declaration on the public DataManager side. It takes the named list, the selected items, and the play order. It runs under a single StoreLock and one transaction, and returns one flag per item saying whether that item is stored. The onDisk flag for each item is computed beforehand by the caller, so no hashing happens inside the write. To support this, hasContent's row lookup is split out as hasContentRow. The update run can then check or write a row without repeating the disk check.

A test has to stop partway through the transaction and confirm that readers still see the old rotation. For that I add a static step hook, s_selectionStepHook. It is called with 1, 2, and so on after each step, with the last call coming after the commit.

The backlog of reported-but-undeleted rows gets deleteReportedEvents and deleteReportedCommands, plus flushReportedBacklog. recordEvent calls the flush after a successful write, but only outside an open transaction and only when the backlog is non-empty. aggregatedEventsAfter skips event ids up to a given value so that rows already reported are not counted twice. The id enters the statements only as a formatted integer.